The card payment tests open connections to the reference server without sending a user name or password. That means the server can only serve them as anonymous legacy clients, which it may refuse. The tests should log in as a real user so they keep exercising payments as they do today.

Today the test builds a form whose mainConnection only gets a host and port after the session is copied in. The direct DataSnapConnection it uses to look up the "ODEME-TEST" record through BuyukGetir gets the same two settings. The server side is starting to tie calls to the connection's own login. A login record now carries SIFRE for inactive users too, and staff calls rely on the connection rather than the record the client sends. So anonymous connections probably stop reaching dealer data. I give every connection credentials with setCredentials.

For the form, I take ADI and SIFRE from m_session. That way the connection matches the session the form already believes it has, and I avoid hard-coding a second identity. The direct probe has no session, so it logs in as BAYI0 with kDemoPassword, which matches the other dealer tests. I still need to check that m_session really holds a password at that point. A test should confirm that payments still go through under an authenticated login.